Several test files each carry their own hand-written code that assembles a 16-bit mono PCM wave file byte by byte: RIFF header, format block and data chunk. These copies are near-identical and easy to get subtly wrong, for example in size fields. The tests should build such files in one shared way, so the header layout is defined once and every test produces the same, consistent files.

Here `WriteMessage` builds a RIFF header by hand. It writes the total size as 36 plus the PCM length and a 16-byte fmt chunk from `PcmFormat(1, 11025, 16)`, then appends a data chunk around a 440 Hz sine at 11025 Hz. Another test does the same but with an 18-byte format block and a size of 38 plus the PCM length. `LoadPcm`, the greeting setup and `WriteWav` repeat the same work. Rather than patch each copy, I'm moving all of them onto a shared wave builder in the test support headers. This call only needs the default rate and the 16-byte format. Other callers need to pass the rate or the 18-byte variant.

The tWave tests keep their own `Fmt` wrapper and the `Chunk`/`Riff` helpers, but should draw them from the same place. The data in this test stays the same. The header the builder produces should match the hand-built bytes exactly: the same size fields, the same format block length, and a data chunk length equal to the PCM size. The existing test must still load and play the message it writes.